The cache-key path is on the hot path of every fresh-hit lookup, and it costs more than it should. Building a key always allocates the "ctx:{context}:{query}" label string even when the caller throws the label away. The ASCII normaliser goes byte by byte. A text with one non-ASCII byte takes the slow Unicode road: it always makes a lossy UTF-8 copy and decodes every code point while collapsing White_Space. I want key computation for short ASCII queries to allocate nothing, and the Unicode road to be cheaper on well-formed text. Keys must stay exactly the same as today, because a different key would serve another query's results.

Today normalize_query first tries normalize_ascii, a branch-free scalar loop. It trims ASCII space, lower-cases through a table and collapses runs by writing every space and advancing the cursor only at the start of a run. It returns kNotAscii if any byte has its top bit set. On that result it runs trim, then to_utf8_lossy, then to_lower_utf8, then collapse. CacheKey::from_query always builds the label std::string first and only then normalises, into a 512-byte stack buffer when the text fits. Callers that want only the key, such as the thread-local key memo, pay for the label allocation anyway.

I'll add CacheKey::of_query, which writes "ctx:{context}:{query}" into a stack array when 5 plus the two sizes is at most kStackText (512). It normalises into a second stack array and falls back to heap strings for longer texts and for non-ASCII ones. A small helper, key_text_into, builds the text for both of_query and from_query, so the two cannot disagree on format. I'll also fix a quirk in from_query: when a short text is non-ASCII it currently drops through to normalize_query, which runs the ASCII attempt a second time. I'll make it go straight to the Unicode road.

To make that possible, normalize_ascii and kNotAscii move out of the anonymous namespace into cache::, declared in the header, and the Unicode half becomes cache::normalize_unicode. Inside normalize_unicode I check is_valid_utf8 on the trimmed text and skip the lossy copy when the text is already valid. Invalid input still gets U+FFFD replacement. In collapse, the text comes back from lower-casing as well-formed UTF-8, so I can copy runs of non-space ASCII bytes in bulk and decode only the rest. Above ASCII, White_Space exists only at 0x85, 0xA0, 0x1680, 0x2000–0x205F and 0x3000, so a cheap range check guards the property lookup. I'll drop is_ascii_space: any ASCII byte that reaches the decode step is a space, because the run copy stopped on it.

For normalize_ascii itself, I'll add an SSE2 path that takes 16 bytes at a time. Any top bit in the block returns kNotAscii at once. Once the top bits are known clear, the signed compares order bytes correctly for the space mask (space, or 0x09–0x0D) and for the A–Z mask. The repeated-space mask is spaces & ((spaces << 1) | prev_space). When that mask is zero, the whole block is stored in one write. That store stays inside the caller's s.size()-byte buffer because the output cursor never runs ahead of the input index. Otherwise I spill the block and copy it byte by byte, dropping the repeated spaces. The leftover tail goes through the old scalar loop, renamed normalize_ascii_tail, which gets the running prev_space passed in. Trimming stays scalar, and it stops at any high byte, so that byte is still seen later.

The edge cases are runs of spaces that cross a 16-byte boundary, which is exactly what carrying prev_space handles. Others are texts shorter than 16 bytes, texts at exactly 512 bytes and at 513, tabs and other control whitespace inside blocks, and a high byte sitting inside a block rather than in the tail. The non-ASCII spaces 0x85 and 0xA0 must still collapse. Invalid UTF-8 must still turn into U+FFFD.

Tests should check that of_query and from_query(...).first give identical keys. The SIMD path should match the scalar tail across random ASCII inputs of many lengths and space patterns. For ASCII input, normalize_ascii and normalize_unicode should produce the same text, as the header promises. The keys of existing sample queries should stay unchanged.